The sound-stream clock test in SoundTest is flaky on loaded machines. It counts how many distinct time values it sees in a short busy loop. When the test thread is starved, it sees too few values and fails, even though the clock is correct. The test should still catch a clock that only moves in audio-buffer-sized steps, without depending on how much CPU time the loop gets.

Right now ClockNeverGoesBackAndMovesInMilliseconds spins for 100 ms on snd_stream_get_time. It asserts the value never decreases and counts how many times it changes. It then expects at least 20 distinct values, reasoning that a buffer-driven clock would step about every 23 ms and give only 4 or 5. That count depends on scheduling. A busy machine can preempt the loop for long stretches, so a correct millisecond clock can show fewer than 20 values. What I actually care about is the step size, not the count. If the loop runs at all while the clock ticks, it should at some point see the value go up by exactly one. A buffer clock never steps by less than about 23.

So I'll track the smallest positive difference between successive readings and expect it to equal 1. That needs std::min from <algorithm>, and INT32_MAX as the starting value, so I'll include <cstdint>. If the value never changes, smallest_step stays at INT32_MAX and the test still fails, which is what I want. I'll lengthen the window to 200 ms so a starved loop has more chances to catch a one-millisecond step. The never-goes-back assertion and the rest of the test stay as they are.